Today the CORVANE-2 (the family whose memories run to 2150 MHz) keeps its own copy of the DV-800's Send One start and the pre-send compatibility check. Its sibling families, the DV-800 and the plenar codec, are moving to one shared compatibility check in the memory framework. The CORVANE-2 should use that same shared path. It should keep its own refusal order and its one-line logging: terrestrial band, satellite band, below 45 MHz, BER COFDM, and only the first refusal logged. Otherwise three near-identical checks drift apart.

Today Cv2MemoryCodec overrides BeginSendOne, Compatible, FreqInRange and FallbackFreq. BeginSendOne reads the version and then the options, and it stops before the check if either is missing. It stores the options in a mutable std::optional, sendOneOptions, which Compatible consumes once. That hand-off between two const and non-const overrides is fragile.

The DV-800 base now builds its check from a CompatibilityRules (OptionRules) and routes BeginSendOne through CheckedSendOne. It gets options from a protected ReadMeterOptions hook, so the kin constructor no longer takes an option reader. The CORVANE-2 therefore only needs to supply its options through ReadMeterOptions, using its OptionReader on the equipment's "*?ID" query, and expose its own rules as Cv2CompatibilityRules. The family-level CheckMemoryCompatible stays as a thin entry point.

Its rules differ from the DV-800's in one way: it logs only the first refusal, where the DV-800 goes on to log both the below-45 and COFDM failures. Whether the framework rules can express "first refusal only" still needs a look. So does whether the base's CheckedSendOne keeps the old behaviour of refusing when the version or the options are missing. A meter that reports no options must still take no memories. ReadMeterOptions should return false there, not hand over empty flags that silently reject everything.

I drop FreqInRange and FallbackFreq here, assuming the RecordRules cover the 45..2150 range and the fallback. That needs checking. The constructor has to call the base's rules-only constructor, and the optional and span includes go.

Tests should pin the refusal order, the single log line per refused memory, a missing version or options halting Send One, and the 2150 MHz bound.